The scripted demo runs an ACTIVE test, stops it, and then goes straight to the scripted dialogs. It never opens the testing statistics window, so that window never gets exercised and leaves nothing behind: no screenshot, no exported table and no saved plot. When a statistics table path is configured, the demo should open the statistics window after stopping the test and give it time to refresh. It should then export the table and the plot, report how many rows and seconds they hold, and save a picture. A write failure should count as a demo failure. When no table path is configured, the demo should behave as it does today.

Today the demo script's Tick moves from kTesting to kDialogs right after it clicks Run to stop the test. It sets boxesExpected_ but does not reset stepStart_, because the dialogs step has no timed wait of its own. To show the statistics window I need a new step between those two. I also need two new entry points on the DemoDriver interface, one to export and one to close. Each toolkit then implements them: the Qt version goes through StatisticsWindow's ExportTable and SavePlot, and the Win32 version reads the list view's item count and the plot's points.

The new step runs in two phases. On the first tick it runs kCmdTestingStatistics. That command is not modal, so it returns at once and the script keeps ticking. On later ticks it waits until the time since the step started reaches view::kStatisticsMs plus 500 ms. That interval is the window's own refresh interval, so by then the window has probably refreshed once more and shows the stopped test. To make that timing work, I set stepStart_ on the STOP click. It then calls ExportStatistics, writing the plot into demoDir as statistics-plot.png. On success it prints the row and second counts. On failure it sets failed_, and the driver explains why on stderr. After that it saves the "statistics" picture, closes the window, and moves on to kDialogs.

If statisticsTable is empty, the step is skipped entirely, so existing runs keep their shape. A statisticsShown_ flag makes sure the command runs only once. A test should check three things: with a table path set, both files are written and the picture is saved before the dialogs run; an unwritable path marks the run as failed and it still continues; and with no path set, the dialogs follow STOP directly.